A media location that exists on disk is passed to the player as a quoted command-line tail. That tail is split back into words, so a file name containing a quote breaks. A relative path also breaks, because the player runs in its own folder. Each found file, folder or disc should reach the player as one absolute argument, whatever its name contains. Only addresses, and names the engine cannot find, should still be split as a command line.

Today ResolveMediaSource returns one string: the location wrapped by QuoteIfSpaced, a folder's playable file, or the "-dvd-device … dvd://" phrase. PlayerArguments then runs it through SplitMediaSource. So a name with a quote in it gets re-split into pieces. A relative path is passed on unchanged, yet the player starts in a folder of its own, so that path names nothing. The problem comes from round-tripping a path through text. Quoting harder won't fix it, so I want resolution to return the argument list directly, alongside the tail.

In the header I declare a struct that holds Tail and Arguments, plus ResolveMediaLocation to return it. ResolveMediaSource keeps its shape by returning only the tail, and both come from one resolver so they can't diverge. Whatever is found on disk becomes QFileInfo::absoluteFilePath. The DVD case becomes three arguments with the device path made absolute. Anything not found, such as an address or an unknown Windows drive, falls back to SplitMediaSource. PlayerArguments needs an overload that takes a QStringList. Tests should cover relative files, Windows separators, quotes and spaces in names, folders with one or two files, a DVD folder, an address, and a missing name with a space. Each test should also check that the new tail equals what ResolveMediaSource returns.